The translators' catalogue can only be written in the base language. Nothing shows a text that the program displays without passing it through translation, or a label too narrow for a longer translation. I want the catalogue command to write a pseudo-language instead. Every text should be visibly marked and about a third longer, so these faults stand out in tests and translators' checks.

The catalogue code can read and write a catalogue, and the command line writes only the catalogue that buildBaseCatalogue produces. I want a derived catalogue with the same keys. Each text gets wrapped in "⟦" and "⟧" and padded with middle dots, under a language identifier that no real language uses. I won't swap letters for accented look-alikes, because that could damage placeholders like %1, escapes, line breaks and tags. Keeping the whole text and adding only at its ends leaves them untouched. The two marks count towards the extra third, so the fill is (n+2)/3 − 2 with integer division, floored at one dot. "Add" becomes "⟦Add·⟧", twice as long. A long text grows by about a third. An empty text stays empty, so a deliberately blank entry doesn't turn into visible marks.

The command needs a flag that belongs only to catalogue. With --out it should call writeCatalogue on the chosen catalogue rather than writeBaseCatalogue. std::max needs <algorithm>. Tests should pin "Add" to "⟦Add·⟧" and the empty case, check a long text's length, and check that the pseudo catalogue has every base key and the pseudo language ID.